When a download reads a unit whose values the sheets would refuse if they were typed, or cannot show at all, the set-up is kept without a word. Examples are an out-of-range device number, an input reference code the program does not know, or bytes it ignores. The saved file then quietly differs from what the unit holds. The download should name each such value and say why it is named. Declining should fail the job with a clear message.

The string table has no text for explaining why a held value is named, and none for refusing a download over it. Held values now keep their received text instead of being clamped. CPhysicalInput::ValidateInpRange takes asHeld, and CGeneral::FormatValue no longer turns an out-of-range device number into "0". That means the sheets can hold values they would refuse as typed. CGeneral::RefusalOfHeld needs a reason for device numbers other than 0 outside DEVICE_MIN to DEVICE_MAX and for hysteresis outside 0 to HYSTERESIS_MAX. So I am adding IDS_HELD_OUTSIDE with %1 and %2 for the bounds. IDS_HELD_OUTSIDE_OF carries a third placeholder for the input type's range, probably for physical inputs. IDS_HELD_UNKNOWN_CODE covers codes such as an unknown reference. IDS_HELD_UNUSED_BYTES says an upload writes zeros over bytes the program ignores. These sit as Message entries next to the block warning.

CUnitJob::Download asks a NotShown question, and on refusal fails with IDS_JOB_NOT_SHOWN, formatted with the count of cells and the download path. Its %1 and %2 must match that order. The text says the file "was not written", which is true because the save only runs while the outcome is Ok. It belongs among the Transfer strings. I still need to check that every new ID is declared in the resource header and that the placeholder numbering matches each FormatString call. A test should format each string with sample arguments and pin the exact text. It should also check that a refused download leaves no file behind.